Unsaved text can still be lost when the environment ends abruptly. If a hang-up or repeated stop arrives while the main thread is rebuilding the run copies or writing recovery files, the ending works from half-changed state. A hard kill, which no handler sees, loses whatever the run copies did not cover. Recovery files also ignore the source's permissions and can exceed the file-name limit. The signal ending skips the grab file and transcript. After any ending, including a kill, every modified buffer should come back as a recovery file with its source's access, and the user should be told where.

Today `IdeKeepUnsavedForRun` drops the old copies, writes a copy per modified buffer through `CopyForRun`, and arms them. `IdeEndBySignal` calls `IdeWriteRecoveryFiles`, which links the armed copies if it can. Otherwise it falls back to `Recover`, which writes the live buffer and the other record through a local `WriteFree` loop and reports with `fprintf`. The copies module keeps only an atomic armed count, zero while copies change. A signal landing in that window therefore finds nothing armed and starts rewriting files while the main thread is halfway through the same work. The outcome depends on where the main thread was interrupted. A kill gives no chance to act at all, so only the copies made before a run survive it, and text typed in the editor is lost.

I want one ownership rule. The main thread takes a hold (`UnsavedCopiesHold`) around every change to the copies and every recovery write. An ending that arrives meanwhile is recorded, not acted on. `UnsavedCopiesRelease` reports it, and my local `Release` then ends the process through `IdeEndBySignal`, using `EventsEndingSignal` or SIGTERM if none is given. Making the handler do more work in place is the obvious alternative, but it would race the holder. Deferring to the holder means the text is whole before anything exits. `IdeEndBySignal` itself holds across the write, so a second signal cannot interrupt the first ending. The hold has depth, which lets `IdeWriteRecoveryFiles` nest inside it.

For kills, I list the run folder's work files with their sources and headers through `IdeNoteWorkFiles`. The next start can then turn any work file whose text differs from its source into a recovery file. The list can go stale when a buffer is saved or renamed, so `IdeSyncNotedWork` drops entries whose buffer is no longer modified or whose file name or folder has changed, and rewrites the record only when something was dropped. `IdeWriteRecoveryFiles` now returns whether every buffer was kept. `EventsEndBySignal` receives that result, so the run folder stays in place whenever some text exists only in its work files.

The live-then-other buffer logic is repeated in two places, so I gather it into a `BufferView` and a `Buffers()` list, with the live buffer first. Recovery files should carry the source's access from the first byte. Each write therefore passes an `FsAccess` taken from the source path, or a default for an untitled buffer. Naming moves into `UnsavedWriteRecovery`, which also handles names too long for "-100" to fit. Reporting moves to `UnsavedSayKept`, which writes with system calls, so the message is the same whether the main thread or a handler ends the process.

The signal ending should also leave behind what a normal window close leaves. I call `WriteGrabFile`, clear `grabFile` so nothing writes it twice, and call `TranscriptClose` before flushing stderr.

Tests should pin down several things:
- A signal raised while a hold is in place does not end the process until release, and the recovery files are then complete.
- A recovery file gets the source's mode.
- A long source name yields a shortened "<name>.recovered-n" that still fits.
- After a simulated kill, the next start recovers only work files that differ from their sources.
- Saving or renaming a buffer removes it from the noted work.
- The exit path keeps the run folder when `IdeWriteRecoveryFiles` reports a failure.